When "ディスクレーベル印刷" is on and the user has unticked every label on a label sheet, meaning the sheet is used up, the print still adds the disc page. A blank sheet then goes through the printer for nothing. The wanted result: a label sheet with no label chosen adds no disc page to the job. The printable disc still always gets its page, and ticking a label brings the page back.

Today PrintDocument takes printedSheets for the format and appends the disc sheet whenever options.printDisc is set. It refuses with kNoPageMessage only when no format sheet is chosen and printDisc is off. Nothing looks at whether the disc page has anything to print. Other parts are changing so that every label can be unticked and the empty mask is kept in settings. A label sheet with no labels then gives an empty options.disc.centresMm, and the disc page must follow that. I'll make the disc page depend on printDisc together with either options.disc.printableDisc or a non-empty centresMm. The printable disc has a single disc and no label choice, so it always prints.

I'll move the choice of job pages into a function that returns the sheets in order followed by the disc page, and have PrintDocument call it. The emptiness check then becomes "the job has no pages", which also covers the case of printing only a used-up disc sheet. The preview and page counts can use the same function later, so they stay in step with the print. The tests should check that with every label of the three-label sheet unticked the PDF has 2 pages and not 3, that ticking one label brings back the third page, and that the settings keep a mask of zero.